"Checar Instrução" in the designer freezes the whole window while the author's SQL runs. There is only a wait cursor until the query finishes or hits its time limit (15 seconds by default), and nothing to click to stop it. On PostgreSQL the check also runs on the designer's own database session. The window should keep painting and responding while a check runs, with a way to cancel it. A slow or abandoned check must not hold the designer's session. Closing the window mid-check must not crash. The column list should only change when a check actually completes.

Today ChecaInstrucao does everything in one call on the window's thread. It reads the named instruction and the parameter grid, types every placeholder as NULL, and runs the SQL. SQLite runs through a private read-only connection with a progress handler that interrupts past the deadline. PostgreSQL runs inside a read-only, rolled-back transaction with a statement time limit, on the designer's own session. Then it writes the upper-cased column names into "Campos da SQL". The designer wraps this in a TCursorEspera, so the UI is dead for up to limiteMs, and there is no cancel.

Moving the query to another thread means the document and the TDataBaseReg can no longer be touched while it runs. So I split the check into three steps. PreparaChecagem runs on the window's thread. It copies into a plain request everything the run needs: the SQL, the NULL typed values, the database type, server, user, password and the PostgreSQL search path. It still returns the missing-parameter message and raises EErro for an unreachable connection. TChecagemSql runs that request without seeing the document. AplicaChecagem writes the columns back on the window's thread. It returns false if the instruction was deleted or renamed meanwhile, rather than assuming it still exists. I keep ChecaInstrucao as the three steps done synchronously, so existing callers and tests keep their behaviour.

I considered a simpler route: keep the current code and pump events, or run it in a thread against the designer's session. I am rejecting it because the run would share the designer's session with a statement that may outlive the dialog. Instead PostgreSQL gets a connection of the check's own, with the designer's search path copied so that unqualified names resolve the same way.

Cancelling differs by backend. SQLite can be interrupted at once, but sqlite3_interrupt must not race with the connection closing, so a mutex guards m_sqlite. The PostgreSQL driver offers no cancel, so a cancelled statement simply runs until the server's time limit stops it. In that case the dialog gives the window back immediately via Abandona, and later checks are refused while Terminou is still false.

The thread keeps the object alive through shared_from_this until the query ends, and m_terminou is atomic. The result is posted to the contexto's thread. The same mutex guards that hand-over against the contexto being destroyed, which Abandona clears. The result carries an explicit outcome: Concluida, Falhou or Cancelada. A cancel then reports no error and no columns, and the time limit still produces MensagemTempoEsgotado as the error. Other edge cases need handling too: a cancel that arrives before the query starts, a second key press while the dialog waits (an m_checando guard in the designer), and the window closing with the dialog as its child.

In the designer, checaInstrucao has to run the check in a local event loop with a small dialog. It must restore focus and activation afterwards and only apply the result if the window is still alive. The test I want cancels a runaway recursive query from another thread after a short sleep, on both SQLite and PostgreSQL. It should pin down that the result is Cancelada, carries no columns and an empty error, that Terminou is true after Executa returns, and that the instruction's Campos still holds the old list. PostgreSQL uses a 1000 ms limit so the server ends the statement quickly; SQLite gets a long limit to prove the interrupt, not the deadline, stopped it.